The simulated flash unit only understands a full update. A host that asks for the checksum and a verify pass outside an update, to check a unit without writing it as real boot loaders allow, gets a protocol violation. We want it to answer such checks, count the ones that end with every block equal, and flag any write attempted during a check. We also want a fault where the unit stops answering mid-pass, so the host's handling of a silent unit can be tested.

Right now CMD_READ_CHECKSUM without a finished write pass always counts as a violation, and completedUpdates() only counts update verify passes. I plan to track per connection whether an erase or program-mode frame has come in (updateBegun) and whether the checksum was asked for before that (checkSession). Both reset with the rest of the per-connection state when the connection closes. A checksum asked for after an erase stays a violation. In a check session, an erase, program mode or write block is a violation but is still carried out, as a real unit would. The header gets completedChecks() next to completedUpdates(), and summary() appends completed checks at the end of the line, so existing readers of the earlier fields keep working.

For the silent-unit case, a new muteAfterBlock field sits beside hangUpAfterBlock. Both strike on the first pass to reach the block, write or verify. Mute only blocks send() rather than dropping the line. It also has to go into the fault parser, the block-range check and the help text. Tests should pin down three things: a check that matches, a colliding edit that the checksum misses but the verify pass stops at, and a wrong checksum. None of them may change memory, and only the matching one counts as a completed check.